When a POP3 provider's STAT reply gives a message count that cannot be right, collection still trusts it. A huge count is capped just under the int limit and the listing then walks UIDL for every number, piling up empty ids for a very long time. A negative size passes unnoticed. A count that claims messages the provider doesn't have is not caught either. The collection should refuse an unbelievable count: tell the operator in one line why, end the session cleanly with QUIT, and report the collection as failed instead of building a listing from it.

Today MessageCount parses only the count from "+OK <count> <octets>". It returns 0 when nothing can be read or the number is negative, and caps anything at or above INT32_MAX to INT32_MAX - 1 so that n + 1 stays in range. ReadListing then loops from 1 to that count, calling ReadUid for each number. It stops only on Step::Fail or when the service is no longer running. Any other step, including a refused UIDL, adds the (probably empty) id to m_listing. So a provider that claims two billion messages keeps us refusing and storing empty ids nearly forever. A negative count is silently read as an empty mailbox, which hides the nonsense.

I give MessageCount a third answer. It still returns 0 when no count can be read. It returns -1 when the count cannot be true: negative, beyond a listing's limit, or out of range for strtoll. I clear errno before parsing so ERANGE from either number is caught. I also parse the octets, but only judge them when digits were actually there (end != size), so a bare "+OK 3" keeps working. The limit belongs with the listing, since it is about how many ids it should hold, so CProviderListing gets a kMostMessages constant of one million. Clamping at a lower number instead would hide the lie and leave a partial listing. Failing is more honest.

A count under the limit can still be false. That shows up when UIDL for some n is refused. A refusal alone is legitimate, since a message may lack an id. So when ReadUid answers Step::Next, I keep the refusal text and ask LIST n. If LIST succeeds, the message exists and gets its empty id as before. If LIST also refuses, the count promised a message that is not there. Numbers stay stable within a session because nothing is deleted before QUIT, so this really is a contradiction and not a race. If the LIST exchange itself breaks, ReadListing returns false like any other session failure.

Both cases go through one helper, CountUntrue. It calls Fail with a line quoting the reply via Shown, then Quit, then returns false. That way the provider sees an orderly end rather than a dropped connection. The comment on ReadListing should say it now also fails after QUIT on contradictory answers. I still need to check that Fail followed by Quit behaves well together, and that callers treat this false like other failures.

Tests should pin down several replies. "+OK 1000001 0", "+OK -1 0", "+OK 2 -5" and a count past long long range should each fail with the operator line and a QUIT sent. "+OK 1000000 0" is accepted. "+OK" with no number gives an empty listing. A refused UIDL n followed by an OK LIST n keeps an empty id and goes on. A refused UIDL n followed by a refused LIST n fails and names both the count and n.